Thin strips turned off the axes, for example rotated by 0.3 radians, can get different cuts from the index-backed triangulation than from the plain ear clipper. The faster path must never change the result, so these strips should be cut exactly as the plain clipper cuts them.

In `SideCrossingIndex::Settle` the tree walk drops a node when it fails any of three checks: `MeetsNode` with `slack`, `SegmentMeets` against the segment from `from` to `to`, or `OutOfReach`. The first already prunes with the slack that covers the rounding of the side test. `OutOfReach` probably uses a tighter bound that holds for axis-aligned data but not once the strip is rotated. Its diagonals run within rounding of many sides near their ends, so it can skip a subtree holding a side that the exact test would count. The settle answer then differs from the plain ear clipper.

I am dropping the `OutOfReach` prune rather than widening it. Those nodes still have to pass the slack-aware check, so only the shortcut goes, and the cost is some extra node visits. The `passing_over` and `OnAxisLine` skips stay as they are. I still need to check whether `OutOfReach` has other callers, and remove it if it has none. The thin-strip test should gain a fourth shape: the straight strip rotated by 0.3 radians, run through every order. It should assert that the cuts match the plain ear clipper.